Clang's thread-safety analysis cannot see the cross-process named mutex, so code that takes it, such as the command lock around board commands, goes unchecked. A missed unlock or an unguarded path therefore goes unnoticed. The mutex and the code built on it should take part in the analysis, so the compiler reports these mistakes at build time.

Today NamedMutex is a plain class. Lock waits without limit and returns a LockResult. Unlock returns a bool. TryLockFor takes a timeout. None of them carries an annotation, so the analysis treats the type as unrelated to locking. I want to mark the class as a capability, with Lock as an acquire and Unlock as a release. Then a scoped wrapper like CommandLock can be a scoped capability that acquires the mutex in its constructor and releases it in its destructor. The catch is that Lock can fail. It returns Timeout or Failed without owning anything, and the analysis can't express "owns only when Owns(result)". Every caller treats Lock as taking the lock, and an Unlock after a failed Lock just fails harmlessly. So I annotate Lock as an unconditional acquire and say so in a class comment.

TryLockFor is different. Its ownership depends on a LockResult rather than a bool, which a try-acquire annotation can't describe. So I leave it unannotated and note that it is outside what the analysis follows. Callers of TryLockFor need a look to confirm they don't expect it to count as held. A build with the thread-safety warnings on should stay clean and should flag a Lock that has no matching Unlock.